conv now encodes the sound once, in its first run, and the second run only copies it. Nothing in the tests checks that picture and sound still line up in the result, so an encoder's lead-in could quietly shift the sound. The tests need a way to find when a file's picture first turns bright and when its sound first rises from silence, so they can compare the two.

The test helpers can already sum channel levels and measure the interlaced share of a file, but none can tell where things happen in time. To check sync I want one helper that returns two times on the file's own timeline: the first bright frame and the first sound. A source where a flash and a beep coincide should give the same gap between them in the output. For the picture I run ffmpeg with signalstats and metadata=print writing to stdout, through the existing run helper. I match each pts_time with the YAVG value that follows it and stop at the first frame above 128. For the sound I use silencedetect with noise at -30dB and duration 0.05 and take the first silence_end.

silencedetect reports at info level on stderr, so run with "-v error" can't carry it. That part needs its own QProcess that reads stderr. I give it the null device as stdin so ffmpeg never waits on the terminal. Either time stays -1 when nothing is found. That covers a clip that never brightens, and also sound that begins at zero, where silencedetect probably reports no silence_end. The source clip should therefore start dark and silent. A test should pin down that the beep-minus-flash gap in the result matches the source's within about a frame. That catches AAC priming that the MOV intermediate fails to mark, or a copy that ignores the mark.